The driver-node search decides whether to print its "Save node <name> as a driver_node. " lines by reading the program-wide verbosity option, not the trace level the caller is working with. The control commands already carry their own trace level, but the search ignores it, so its output can disagree with the rest of a run. Tests also have to change global options just to check that output. The search, its all-alternatives and block variants, and the code that uses them should print those lines according to the caller's trace level. Results must not change.

Right now compute_driver_nodes, in both overloads, and compute_driver_nodes_all and its block form print "Save node … as a driver_node." at verbosity 1 and above, as their header comments say. drivers_towards takes a bool trace and also checks the verbosity. So whether a line appears depends partly on hidden global state. The callers already carry a level. instant_control_global_all_pairs receives an int trace and passes it to run_all_pairs, but the compute_driver_nodes call inside the lambda gets nothing. The same goes for instant_control_global, which the dispatcher calls without the request's trace. The two controls are out of step.

The fix I want is to give these functions an explicit int trace. The rule becomes "trace level 1 and above," with no global lookup. drivers_towards moves from bool to int so one level runs from the top caller down to where the line is printed. I'm using an int rather than keeping a bool because the callers already think in levels, and the comments can state a threshold. A default argument of 0 is tempting because it would spare every call site. But it would quietly mute traces for any caller I forget, which is the current bug in another form. Making the parameter required lets the compiler find every caller.

That means touching every caller. instant_control_global takes the level and the dispatcher passes request.trace. The all-pairs lambda forwards the trace it already has. The attractor-distance display for a control set also gets a trace argument, and I rename it while I'm there. The block control path and anything else calling compute_driver_nodes_all or the block variant still need a look, so the level reaches them too. The overload of compute_driver_nodes_all that returns control_alternative values doesn't print, so its signature stays as it is. The tests keep calling it without a level.

In this test file, every call to the changed functions gets an explicit 0, except the one inside the output test's loop. That keeps the randomized property tests for ordering, closest cube, fixed-bit drivers, block drivers, wide nodes and mixed widths silent and independent of any options. The test that checked output at verbosity 0 and 1 by calling test_options::use with "-q" and "-v" now loops over trace values 0 and 1 and passes the value straight in. No option setup is needed, and the test name changes to talk about trace instead of verbosity.

The output test pins down that level 0 prints nothing and level 1 prints exactly "Save node n0 as a driver_node. \nSave node n2 as a driver_node. \n", in bit order and with the trailing space. It also checks that the drivers, n0 and n2, are the same at both levels, so tracing never changes the result. That case uses region {0b101} against source {0b000, 0b001}. n0 is fixed in the region and takes both values in the source, and n2 differs everywhere, so both are drivers. The empty-set checks stay the same. An empty region or source gives an empty driver set, and the all-alternatives form reports a distance of -1.

One thing to keep in mind is that a level above 1 should act like 1 for these lines, since the rule is "1 or more." A negative level should be silent. None of this changes which cube or which drivers are picked. The property tests still compare against the declared order and the fixed-bit calculation, with the new argument set to 0.